Printing a report is slow because every caption lookup opens and parses the whole language file again, and report layouts ask for a caption on each printed line. Caption lookups should read the language file only once and stay correct when called from more than one thread. The language code in use should also be available to any code in the project, not just to name collation.

Today readLangText builds an ini::IniFile from the path on every call, checks that the section exists, and reads one string. GetLangText goes through it, so a report that asks for a caption per line reparses the file over and over. I plan to keep the parsed text in a function-local static LangTextCache, keyed by path, section and key, behind a static QMutex. The lock matters because report work may run off the main thread. Keying by path means that switching the language file does not serve stale text. An empty section still falls back to CommonMessages, and a missing key should still give an empty string, so callers that test for emptiness keep working.

languageCodeInUse currently lives privately in the name-collation code and opens the file itself. I will move it here so that other callers, such as the Qt translation setup in the plugin runner, can use it. It will go through GetLangText on the Setup section, so it gains the cache. It trims and upper-cases the code and falls back to globals().languageCode when the file gives none. The upper-casing is new, so locale lookups probably need a check. Tests should confirm that a repeated lookup returns the same text, that an absent section gives an empty result, and that the code falls back when the key is empty.